When detection shrinks an oversized page so much that ordinary text is lost, only the text stage's warning reports it. Tables fill their cells from those same detected lines, so they lose that text too, but the table warning stays silent. Table results should carry the same explanation.

Today `note_text_too_small` builds a single sentence: the page size detection saw, the scale, the smallest text height it can find, and a hint. It appends that sentence straight into `result.text_warning` with a "text stage: " prefix, so the sentence is not kept anywhere else. The table dispatch code has no way to know detection shrank the page, short of parsing the text warning. I will store the sentence without its prefix in a new `detection_shrink` field on `OcrPipelineResult`. The text note is then built from that field, so its wording does not change. The table side can prefix its own stage and reuse the same text, and the two warnings will not drift apart.

The field stays empty unless this note fires, so the table code has to check for emptiness before using it. A test should feed a page large enough to trigger the note and check that the text warning reads exactly as before. It should also check that `detection_shrink` holds that text without the prefix, and that a page which is not shrunk leaves the field empty.